When a read of a node fails without a device error code, because there is no link, no answer, or the node was skipped after its source's link was lost, the node's read result shows no failure. The status then reports such nodes as fine and counts them as good reads. Failed reads should be recorded and shown as failures.

Today `Node::readError` holds 0 or the device's own code, and a read that fails with no code leaves it wherever it was. The worker in `readThread` also breaks out of the source's loop once the link drops, so the remaining nodes of that source are never touched in that cycle. The status command treats `readError == 0` as success, so it reports those nodes as healthy. I want a distinct sentinel, `kReadFailed` at -1001. It sits well away from 0 and from `kNoUnitId`, and it is probably out of reach of any real device code. That lets the status print a plain "failed" for it, while a real device code still prints as "failed <code>".

The sentinel must not overwrite a device code already set by `readNode`. A successful read has to clear the field back to 0. Nodes skipped after the link drops are marked only if they belong to that same source. The status source summary also has to stop reading `readError` as "last good" and ignore the "!OFFLINE" node. Tests should cover three things: a lost link marks the rest of the source, a device code survives, and a success clears the field.